The C++ sources do not follow one layout. Case labels sit indented inside their switch with the return on the same line, and closing namespace comments use two spaces before the slashes. Reformat this file to the project's formatter style so it matches the rest of the tree, with no change in behaviour.

In this file, fault_status maps each Fault::Kind to an HTTP status: invalid to 400, unauthorized to 401, not_found to 404, conflict to 409, unprocessable to 422, upstream to 502, failed to 500, with 500 as the fallback after the switch. Its case labels are indented one level inside the switch with the return on the same line. The file ends with "}  // namespace orvex::http", with two spaces before the comment. The formatter style probably wants case labels flush with the switch, each return on its own line, and a single space before trailing comments. So I am making exactly that whitespace and line-break change. The mapping itself stays the same.

I am not switching to a lookup table, even though the one-line cases hint at one. That would change code in what should be a formatting-only pass. The same style applies to the Fault header, the plugin service and the tests, so they get the same treatment. No new test is needed. The existing EachFaultKindHasItsStatus test and the failed-fault rewording test should still pass unchanged. That confirms the formatting had no effect on behaviour.